The pinyin speaker lives under the pinyin exercises module, but other pages use it too: the HSK page and the picture-card page. The tone-mark table sits there as well. Its method names, SpeakPinyin and PendingPinyin, also break the project's usual lower-camel style. Speech output should become its own shared piece, with names that match the rest of the code, so the code reads as a service the pages use rather than a part of the exercises.

Right now PinyinSpeaker is declared in the pinyin namespace and comes from "pinyin/pinyinspeaker.h". The tone-mark table comes from "pinyin/tonemarktable.h". soundStem and toneMarkTable are pinyin functions too. The exercise page, HskPage and the picture-card page all take a PinyinSpeaker& and feed it a string. The tests look at what is still queued through PendingPinyin(). I'm moving the speaker and the tone-mark table into a speech area and namespace, and renaming SpeakPinyin to speak and PendingPinyin to pending. Once it's in speech::PinyinSpeaker, repeating "Pinyin" in the method names adds nothing. Leaving a pinyin alias behind would keep the confusion alive, so I'd rather do a clean rename across every user. The syllable tables stay under pinyin for now, since they belong to the exercises. The same reorganisation moves recording.h from content to platform.

This is pure renaming, so the behaviour must not change. In the exercise page test the setup builds the speaker from m_player and the program folder exactly as before. The polyphonic-item test still expects only bei1 to be opened, with "bāo" queued as pending. Every includer needs a look: HskPage's constructor signature, the picture-card page, the speaker's own tests, and probably the main window that builds the speaker. The existing tests already pin down the playback order and the pending text. Compiling them against the new names is the check.